Two benchmark sources each keep their own copy of the record-kind classification: the N2K / N183 / HOX / other enum, its display names and the function that maps a record to its kind. Keep that classification in one place shared by both, so the two benchmarks cannot drift apart in how they bucket records.

Right now this file defines, in its anonymous namespace, an enum Kind with kN2k, kN183, kHox, kOther and kKinds, a kKindNames array, and KindOf(const Record&). KindOf returns kN2k for MT_N2K, then checks MG_N183, then the MT_HoxCmd..MT_HoxBoot range, and falls back to kOther. The other benchmark has the same definitions line for line, so any change to the buckets would have to be made twice. I'm moving it into a shared header under bench/ and including that header in both files. I'm naming the enum RecordKind there, since a plain Kind is too generic outside an anonymous namespace.

Here the enum name probably doesn't appear outside the removed block. Existing uses of kN2k, kKinds and kKindNames should still resolve as long as the header keeps those names at namespace scope. In the other file, the local variable's type has to become RecordKind. The order of the checks has to stay the same, because a record could match more than one test. A test should check that the kind counts and the sampled rows come out exactly as they did before.